Matching the lines of a bank return file against receivables gets slower as the receivables table grows. The engine walks every title of the receiving account instead of going through the boleto-number or reference index. Lookups should stay fast on large databases, and a test should be able to check the query plans.

Right now `casar` builds its three lookups inside the function from a local `campos` string: by reference plus boleto number, by reference only (CD_REGISTRO), and by boleto number only (CD_CREDITO). Each one filters on `ID_CONTA_CREDITO = :ID_CONTA_CREDITO`. The engine probably picks the receiving account's index for that equality. That index's range holds every title of the account, so the cost grows with the table, while the CD_REGISTRO or CD_CREDITO index would find only a row or two. Writing `ID_CONTA_CREDITO + 0` keeps the account as a plain filter, so the engine has to use the narrow index. I prefer that to a hint or to dropping the account index, which other queries probably rely on.

A test needs the exact SQL to ask the engine for its plan. So I'm pulling the three strings out into a static `consultas()` that returns a `Consultas` struct, built once, and `casar` will use it too. That way the test checks the same text that production runs. The test should assert that the porBoleto, porRegistro and porAmbos plans name their index (porAmbos names both), contain no NATURAL scan, and never mention IX_RECEBIMENTOS_CONTA_CREDITO. A separate tool still needs to create the CD_REGISTRO index on databases that lack it.